When a table will not open, the program shows "No pudo abrirse la tabla X" followed only by a right-aligned error number, which tells the user nothing. Worse, if the log-books table exists but cannot be opened because it is locked, unreadable or damaged, the session carries on and reports that no log book is defined. Command-line tools then say there is no active book. Commands that only read also fail on a data folder the user cannot write to. Failures should explain themselves in words, and read-only commands should work on read-only data.

Today NETUSE handles any non-Busy failure by picking an error number: the OS error if there is one, ENOENT for NotFound, otherwise 0. It shows that number through rightAligned, padded to ten characters, under the table name. So a damaged file whose Status carries a useful message() is shown as a blank-looking 0. CHGDBF builds the same kind of message by hand in two places. ABREDBF ignores what open() returns for "Libros". A locked or unreadable table is reported once, but the code then finds no LibBrw area and also says "Debe definir un libro de guardia", which is false. The CLI's openBookSession prints "No hay libro de guardia activo" whenever ABREDBF fails.

I want one helper that turns a table name and a Status into the two-line text. When there is an OS error, the second line is osErrorText plus "(error N)". For NotFound with no message, it is the ENOENT text. Otherwise it is the status message itself. NETUSE and both CHGDBF sites use this helper. Callers without a UI, like the CLI and the reference-data resolver, also need the reason. Changing NETUSE's bool return would touch probably every caller, so instead I keep a last-failure string that holds the same text on one line, with "\r\n" replaced by ": ". When the user declines to retry a Busy table, I also record that the table is locked by another user, so that path is not left silent. ABREDBF clears the string at the start. If opening Libros fails and the file exists, ABREDBF returns false because the user has already been told why. If the file is simply absent, it keeps the old path to "define a book". openBookSession then prints the recorded reason when there is one.

Read-only use is the second need. I add a process-wide reading-only switch. When it is on, NETUSE opens a table read-only only if the file or its folder is not writable. I do not force read-only everywhere, because a reading command on a writable home should behave exactly as before. The unwritable check returns false when tablePath is empty, so a missing table still fails as NotFound rather than being treated oddly.

Some steps in ABREDBF write even when the session only reads, and they would fail or complain on read-only areas. The `emptied` lambda zaps tables through an exclusive "_empty" open, so under reading-only I skip that step and just open the table. Marking the first book ACTIVO needs RECLOCK, so I guard it with books->readOnly(). Clearing the "custom" tag on Log deletes keys, so I guard that with log->readOnly() as well.

Other pieces go along with this. The header needs to declare setReadingOnly, readingOnly and lastOpenFailure, and ABREDBF's comment should say it also fails when the books table cannot be opened. The resolve command turns on reading-only and asks the resolver to check the entity and prefix tables up front, using lastOpenFailure for the reason. This needs the os_error header. The rightAligned helper may now be unused here, which still needs a look.

Tests should pin down the message for each case: an OS error gives text plus code, NotFound with an empty message gives the ENOENT text, and a damaged file gives its Status message. A locked or unreadable Libros should make ABREDBF return false with a non-empty lastOpenFailure, while a missing Libros should still reach the no-book path. With reading-only on and a read-only data folder, ABREDBF should open without zapping, locking or deleting keys.